Saving a large paint document is slow. The writer hands every small field of every record to the file on its own, so a document with tens of thousands of metaballs and a big background image turns into a flood of tiny writes. The writing-progress callback is also invoked once per record, although the percentage only changes every few thousand records. Saving should write the document in large pieces and report each progress percentage only once. The bytes on disk must stay exactly the same. A failed or interrupted save must still discard the new file and leave the old document untouched.

Today `SafeBlockWriter::WriteBytes` forwards every call straight to `target.Write` and turns the result into a bool. The record writers emit four-byte ints and floats one at a time, so each field probably costs a system call. Failures already stick inside the safe writer, which is why the last result is enough to decide between `Discard` and `Commit`. In `SavePaintFile` the loop calls `ReportProgress(ProgressWriting, Percent(i + 1, total))` for every store record, even when the value has not changed since the last call.

I'll give the adapter its own buffer rather than build the whole document in a vector first. A multi-megabyte document would then need a matching allocation up front. The buffer is a fixed megabyte allocated with nothrow `new`. If that allocation fails, every write goes straight to the file as it does now, so low memory costs speed but never the save. Small writes are copied in. When a write doesn't fit, I flush the pending bytes first. A piece smaller than the buffer then starts a fresh buffer. Anything larger than the buffer, such as large image data, goes to the file directly with no extra copy. The order of bytes is preserved in every path. A zero-size write must not touch `memcpy`.

Failure handling changes shape. Errors now surface late, at a flush, so I keep a `failed` flag of my own. Once it is set, every further `WriteBytes` and `Flush` returns false. The one new requirement in `SavePaintFile` is an explicit `Flush` after the image is written and before `file.Commit()`. If that flush fails, I `Discard` the file and return `Result::FileWriteFailed`. Otherwise the tail of the document could be committed unwritten or silently lost. Anything else that writes through this adapter probably needs the same final flush; that still needs a look.

For progress I remember the last percentage sent, starting at -1, and report only when `Percent` gives a different value. Small documents still get one report per record when the percentages differ. The existing progress test with two records should keep expecting 50 and 100.

A test should build a document well over a megabyte, with a background bigger than the buffer and tens of thousands of records including erased ones and repeated materials. It should compare the saved file byte for byte with an independently composed expectation, so that buffering seams at the megabyte boundaries are covered. It should also cut the write short at several places: before, at and after a megabyte, inside the image rows, and at the last byte. Each time the save must fail, the previous document must stay intact, and no stray file may be left beside it.